The icon tool can regenerate the bundle images, meaning the 32x32, 128x128 and 128x128@2x PNGs plus icon.icns and icon.ico, but it cannot tell whether the copies already committed are current. When someone edits the drawing code and forgets to regenerate, the stale icons ship without anyone noticing. I want a `--check DIR` mode that compares what is on disk against what the code would produce. It should report each file that differs or is missing, and it should exit non-zero so CI can catch drift. Rendering should also avoid needless work, since CI will now run it regularly.

Today `main` handles `--window-icon`, which already skips rewriting when the output is unchanged, and `--bundle`, which writes the five bundle files unconditionally. Nothing verifies the checked-in bundle against the drawing code. The simplest approach is to share the file list between bundling and checking. I'll build one table of name and bytes pairs: png(32), png(128), png(256), icns() and ico(). `--bundle` writes each entry. `--check` reads each file in binary mode and compares the whole contents. This keeps the list of files in one place, so a new icon format can't be added to one mode and forgotten in the other.

For the check I read with `std::ifstream` into an `ostringstream` and treat a failed stream or a mismatch as stale. A missing file leaves `in` false, so it counts as a difference rather than crashing. One caveat: streaming an empty file's rdbuf can set failbit on the output stream, not the input. An empty file still mismatches real PNG data anyway, so the outcome holds. I report every stale file instead of stopping at the first, then return 1 if any were found. The usage message needs the new mode added, and the header comment should describe it. The mode only compares the five expected files; it does not look for extra ones in DIR.

Since CI will now render all sizes on every run, `draw` is worth tightening. For every subsample inside the tile it currently loops over all nine squares. I'll first test whether the sample lies inside the grid's bounding box, which runs from SQUARE_STARTS[0] to SQUARE_STARTS[2] + SQUARE_SIZE on both axes. Samples outside it skip the loop entirely. The result must stay bit-identical: a sample outside that box can't be in any square, given the squares' placement. That matters because `--check` compares exact bytes.

Tests should cover several cases. Running `--bundle` into a fresh directory and then `--check` on it should exit 0. Deleting or altering one file should make `--check` exit 1 and name that file. Output from before and after the bounding-box shortcut should be byte-for-byte equal.